The count diagram's automatic levels and symbol classes are only checked in cases where the largest count divides evenly. Nothing checks a largest count that gives fractional shares, which is exactly where rounding (by count) and cutting off (by percent) give different results. A wrong rule there would pass unnoticed, and users would see shifted contour levels or legend classes. I want the expected levels, classes and count-legend values for such a data set fixed by a test. This should cover all four combinations of symbol mode and by-count/by-percent, plus the choice of classes when fewer symbol levels are requested.

The diagram fills its levels in one of two ways. In symbol mode, CCntDiagram takes its levels from the grid's symbol classes, which are read through GetSymbolClasses into an array of CCountGrid::kClassCount entries. In contour mode it computes the levels from the largest count, either as a count or as a percentage of the pole count. By count the values are rounded. By percent they are cut off. The neighbouring tests use data where these rules agree, so a mix-up between rounding and cutting, or an off-by-one in the fraction, would not show up.

I want data where every rule leads to a different number. Seven equal poles plus two others give a largest count of 7 out of 9 poles. That is 77.7 percent, and 7/5 and 7/6 are both fractions. With the existing helpers, Same, MakeDiagramTable, Register and Place, I can build this table directly. I first assert a max count of 7 and a pole count of 9, so a later failure cannot come from bad setup. Then, for each of the four mode combinations, I set six levels, call Recount and Layout, and compare against hand-worked values. By count the classes are max(1, round(7i/5)), which gives 1, 1, 3, 4, 6, 7. By percent they are the cut tenth-percent value divided by ten, which gives 0, 15, 31, 46, 62, 77. Contour levels by count are 1, 2, 4, 5, 6, 7. By percent they are 12, 25, 38, 51, 64, 77.

Two edge cases are worth pinning down. The first: by count, class zero is lifted to 1 and then repeats the next class. The six symbol levels must therefore collapse to five values, 1, 3, 4, 6, 7. By percent, zero is kept and all six distinct levels remain. The second: the count legend should list exactly the grid's classes, so I compare GetCountLegend()->GetValues() against the classes converted to unsigned. The comparison is only made in symbol mode, because contour mode has no classes to compare.

Finally, I check how fewer symbol levels pick from the six classes. For one to five levels, the picked class indices should be {5}, {0,5}, {0,3,5}, {0,2,4,5} and {0,2,3,4,5}. Over the by-count classes these give {7}, {1,7}, {1,4,7}, {1,3,6,7} and {1,3,4,6,7}. The last case skips index 1, so no duplicate 1 is picked. I use SCOPED_TRACE and a streamed level count so a failure tells me which case broke. Whether any production code must change to make these expectations hold still needs a look when I run the test.